The OpenGL device's sprite drawing pays for the alpha test on every fragment, even when the test is off. A fragment shader that might discard costs every fragment it runs on, whether or not it discards. Most sprite drawing uses normal or additive blending, where a fragment the test would drop leaves no mark anyway. I want the cost paid only when the test can actually change the result. The picture must stay exactly the same in every blend mode, with the test on and with it off.

Right now the device builds a single GlSpriteProgram whose fragment shader reads three uniforms: image, modulate and alphaTest. It discards when alphaTest is set and alpha falls below half an 8-bit step. setAlphaTestEnable and updateModulate shadow their state and upload a uniform when it changes. uploadTransform builds world × view × projection with the half-pixel offset, compares the result with m_uploaded and uploads it when it differs. The state-reset routine writes zero into the alphaTest and modulate uniforms directly.

The trouble is the discard itself. Because it sits in the only program, every sprite fragment pays for it, even though the branch around it depends on a uniform. The fix is two programs: one with no discard, and one that always discards below the threshold. The shader side gets a separate alpha-tested source, and buildSpriteProgram takes a flag saying which source to use. I can go further than that. With blending on, if the source factor is Zero or SrcAlpha and the destination factor is One or InvSrcAlpha, a fragment whose alpha rounds to 0 adds nothing and keeps the destination. Dropping it then changes nothing. A predicate on blend, source and destination decides whether the test matters. Without blending it always does.

Because the choice depends on blend state as well as the alpha-test flag, I make it in prepareDraw rather than in setAlphaTestEnable. The blend function can change after the test is enabled, and switching programs in every setter would just thrash. setAlphaTestEnable and updateModulate shrink to recording state. prepareDraw picks index 1 only when the test is on and the predicate says it matters. It calls glUseProgram only when that index differs from m_currentProgram.

Uniforms live in program objects, so a single shadow is no longer enough. I keep one record per program holding its last transform, whether a transform has been set, and modulate, with -1 meaning unknown. uploadTransform turns into computeTransform, which only fills m_transform when the transform is dirty. prepareDraw then compares m_transform against the chosen program's record with memcmp and uploads on difference. It does the same for modulate. The reset routine can't write uniforms to "the" program anymore. Instead it clears both records, so the next draw with each program re-sends what that program needs. The "image" sampler uniform is still set once per program inside buildSpriteProgram.

There are some edge cases. buildSpriteProgram leaves its own program bound, so after building both I set m_currentProgram to -1 rather than trust whichever was last bound. If the second build fails, the first program must be deleted and its struct reset, so nothing dangles. If the first build fails, deleting program 0 is a no-op. The destructor has to delete both programs. The transform compare now runs on every draw instead of only when dirty, but sixteen floats is a trivial cost.

The test should pin down that the shortcut never shows on screen. It draws a quad with vertex alpha 0, and a textured quad whose texel alpha of 1 is faded by a vertex alpha of 0x40, below half a step. It does this in normal, additive, overlay, premultiplied, whole-additive and unblended modes, each with the test on and off. With the test on, the background must stay untouched in every mode. With it off, the dropped fragments should show only in the modes where the predicate says the test matters. An opaque quad checks that each blend mode still produces its expected colour.